Several parts of the code decode UTF-8 with their own hand-written routines, and they do not agree on what counts as well-formed. The address tokenizer's decoder lets encoded surrogates through as ordinary characters, while the validator and the profile's upper-casing code reject them. This drift makes behaviour hard to reason about and means every fix must be made several times. There should be one strict definition of decoding a single UTF-8 sequence, shared by all of them. Address tokenization, upper-casing of codes and validation must keep behaving as they do now for real input.

There are three decoders today. `decode_at` in the address code returns 0xfffd with length 1 for malformed input and rejects overlong forms. It does not reject surrogates, so ED A0 80 comes back as one 3-byte character. The profile file has its own `decode_utf8`, which returns 0 on failure and does reject surrogates. `util::is_valid_utf8` runs a third loop based on byte ranges. I want one strict `decode_utf8` in util, declared in the text header next to `is_valid_utf8` and meeting the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. `is_valid_utf8` then becomes a loop over it, and both the profile code and `address_tokens` call it. I write the cut-off check as `len > text.size() - pos` rather than adding to `pos`.

In `address_tokens` the failure case has to keep its meaning. A length of 0 means a single non-space byte, so I gate `space` on `len != 0` before trusting `cp` and then step forward by 1. Because the header promises that `cp` is left alone on failure, a leftover value must never be read as white space. Overlong blanks such as C0 A0 still fail to decode, so they never split a token. Surrogate bytes now count as three separate non-space bytes instead of one character. None of them is white space, so the tokens come out the same. `upper_case_code` already treats 0 as "keep the byte", so only the call changes there, plus the include.

The tests should pin down the contract of the shared function. For each of the existing bad samples (overlong, surrogate, above U+10FFFF, cut off, 0xff) it should return 0 and leave `cp` untouched. It should also give the correct lengths and code points for 1-, 2-, 3- and 4-byte sequences read one after another from the middle of a string, so that a nonzero `pos` is exercised.